The service that changes an image's volume can import, export, delete and rename entries and create directories. It cannot copy or move entries inside the image, so pasting files or whole trees from one folder to another is not possible. A copy or move should keep each entry's 8.3 name, attributes, date and long name. It must refuse to put a directory inside itself. It must never act on an entry from a stale listing. Long batches, including imports, should be cancellable, with nothing left half-done and the image file written only once.

Each batch today goes through runBatch. It applies a step per name, each with its own rollback, then saves once; a failed save undoes everything and marks every item failed. There is no way to stop a batch partway. importFiles takes a bare overwrite flag and a progress callback, and addEntry stores exactly one 32-byte slot. That is enough for an import, which writes a fresh short entry. It is not enough for copying or moving a listed entry together with its long name, which takes several consecutive slots.

The closest existing helper is deleteLongNameSlots. It scans the live long-name slots directly in front of an entry and keeps only the checksum byte of each. It checks those against the checksum of the short name and deletes nothing if any differ. I want that grouping reusable. I will add longNameRun to return the slots that belong to one entry, all or none. I will also add slotRuns to walk a whole directory up to the end mark, pairing each live short slot with its long-name slots. A deleted slot clears the pending run, and a checksum mismatch drops it. A copy can then carry the full run as bytes, and addSlots can place it in a free run of consecutive slots. When none is free, a subdirectory grows, but the root is fixed and cannot.

Cancellation goes through a std::stop_token. It is checked between items and between clusters, and a small Cancelled exception is thrown where the stop is seen. runBatch catches it, undoes the whole batch, returns no items and sets cancelled. I would rather undo the whole batch than keep the items that finished, because the image file is written once and a partial result would be surprising. The options travel in one BatchOptions struct holding overwrite, the stop token and progress, so copy, move and import share one shape. The existing importFiles overload stays and probably just forwards to the new one. importOne needs the token too.

Several cases need care. A listed entry may have been changed since it was listed, so findPlaced looks it up again by its parent path and directory entry and requires the same size. entryStillExists exposes that check to callers. A directory copied or moved into itself or below would loop forever. resolveTarget walks the target path's components and refuses as soon as a cluster equals the moved directory's start cluster. An entry pasted into its own directory is left alone. A clash fails the item unless overwrite is set and both entries are files, and a move never overwrites. A move copies no data, but a moved directory's ".." must be pointed at its new parent. A copied tree needs new "." and ".." slots, so dot entries are skipped when copying children. Recursion carries a depth limit like deleteDirectoryContents does. Cluster allocation reports disk-full in bytes, not clusters.

Errors should carry distinct reasons: a stale entry, a name clash, a directory into itself, a directory not found, an existing directory, or a source that is not a regular file. That lets the caller tell the user why an item failed without parsing the Japanese messages.

Tests should pin down the following. A copied file keeps its long name and attributes, and its data is equal but in new clusters. A copied tree has correct ".." slots at every level. A moved directory's ".." points at its new parent, and its old slots are deleted. Copying or moving a directory into itself or a descendant fails. A clash fails without overwrite and replaces a file with it. A stale entry is refused. Requesting a stop mid-batch leaves the image unchanged with cancelled set and no items. A full root directory rejects the slots, while a subdirectory grows to hold them.